Lowercasing and UTF-8 encoding are each written out several times in the platform code: in the help archive reader, in the sitemap/contents parser, and in the text file code. The lowercasing copies go through `std::tolower`, so they depend on the C locale and could change bytes above 0x7F, which would damage UTF-8 or Windows-1252 names in help archives. Tag names, attribute names, entry names and entity names should be matched with an A–Z-only fold that ignores the locale. Each of these helpers should exist once, so the copies cannot drift apart.

The sitemap parser keeps its own `lowered`, which runs `std::tolower` over each byte. It uses that for tag names, attribute keys, the `type` of an `object`, `param` names and named entity references. The help archive reader has an identical `lowered` for archive entry names, the default topic and the contents file lookup. The text file code already has an `appendUtf8` in its anonymous namespace, and the sitemap parser has a second one that also turns invalid code points into U+FFFD. So there are two copies of one function, and two near-copies of another with different behaviour.

The real fault is `std::tolower`. Its result depends on the current C locale. Under a single-byte locale it can rewrite bytes 0x80 and above, and those bytes are parts of UTF-8 sequences or Windows-1252 letters in file names. Everything these callers compare is markup or archive paths, where only ASCII letters should fold. So I want a fold that touches 'A' to 'Z' and leaves every other byte alone.

I will put `lowerAscii` and `appendUtf8` next to each other in the text file module and declare them in its header. The header comment says `lowerAscii` is meant for names and markup, not for user text. I considered keeping a private copy in each file and only changing the folding rule. But that leaves three places to keep in step, and the text file module already owns UTF-8 encoding, so it is the natural home. The help reader then includes `platform/text_file.h`. The sitemap file probably needs the same include, and its `<cctype>` include may no longer be needed. I still need to check both.

The shared `appendUtf8` does not validate its input. Its documented precondition is at most U+10FFFF and no surrogate. The sitemap copy quietly replaced bad values, and `referenced` can return anything a numeric reference spells out, such as `&#0;`, `&#xD800;` or values past U+10FFFF. So `decodeText` checks the value itself: not zero, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. Otherwise it passes U+FFFD. This keeps the decoded output the same as before for every input. I am not adding a validating variant to the shared function, because its other callers already hand it valid characters, and an extra check there would hide the real contract. The `std::uint32_t` from `referenced` needs a cast to `char32_t` once the check has passed.

For ASCII input nothing changes. Named references like `&AMP;` still match after folding. `TYPE="Text/Sitemap"` and `<PARAM NAME="Local">` still work, and archive lookups still ignore case on ASCII letters. The difference appears only with non-ASCII bytes: they now keep their exact value in keys. This could matter in theory if an archive relied on a locale fold of accented names. I think byte-exact matching there is more correct, and it no longer depends on the process locale.

Tests should check that `lowerAscii` maps A–Z, leaves a–z, digits, punctuation and every byte from 0x80 to 0xFF unchanged, and gives the same result under any locale. For `decodeText`: `&#0;`, `&#xD800;`, `&#xDFFF;` and a reference above 0x10FFFF each give EF BF BD. `&#x10FFFF;` and `&nbsp;` encode correctly, and named references decode in upper case too. A sitemap with mixed-case tags and attributes should still produce its entries. For the archive, lookup by a differently cased ASCII name should still succeed.